Writing a PDF compresses the fonts, maps and pictures the file holds once at libdeflate's level 9, which costs visibly more time than level 6 for well under a kilobyte of savings on the demo file. Saving should be faster with essentially no growth in file size.

Right now there are two libdeflate levels. kContentLevel is 6 and is used for page content streams, where it matches zlib's default-level output size and runs several times faster. kOnceLevel is 9 and is used for what the file holds once: fonts, maps and pictures. Level 9 looked reasonable for data that is only written once. On the demo file, though, it takes visibly more time than level 6 and saves well under a kilobyte out of 290. That trade is not worth making.

I'll set kOnceLevel to 6 and keep both constants. They still describe two different kinds of data, and someone may want to tune them apart later. I also don't want to chase speed on the content side by going below 6, because level 5 already makes the 99-page demo file larger than zlib's output was. The comment above the constants has to be rewritten so it explains why both are 6. The output remains valid deflate whatever the level, so readers are unaffected. A test would best pin down that the demo file's size stays within about a kilobyte of what it is now.